The command-line analyser can only limit each position's search by time. That makes results depend on machine speed and load, so two runs of the same record rarely agree. I want `analyse` to accept `--nodes N` as an alternative to `--movetime`, so that each position is searched to a fixed node count and reruns can be compared. Separately, the CLI and the viewer each split engine output into lines with their own copy of the same loop. They should share one behaviour so they cannot drift apart.

Today `TUsiEngine::Analyse` is the only way to search. It runs "go infinite" for a duration, clears the position so the client sends "stop", then waits without a deadline for "bestmove". A node-limited search needs none of that. I add `AnalyseNodes`, which resets `analysis_` and `bestmove_`, sets the client's go command to "go nodes N", sets the position and waits for "bestmove" with no deadline, because the engine ends the search by itself. Afterwards I set the go command back to "go infinite", so a later `Analyse` on the same engine still searches as before. If the engine never answers, the wait depends on `Run` noticing that the child has died; that still needs a look.

The line splitting in `TChildProcess::ReadLines` and in `TEngineProcess::ReadOutput` is duplicated, and the copies already differ. The child-process loop drops a trailing '\r' and the viewer's loop does not. Both drop the rest of a line once it reaches `kMaxUsiLineLength`. I move this into one `TLineSplitter` member with `Reset`, `Feed` and `Finish` methods. `Start` calls `Reset` in place of clearing `partial_` and `dropping_`. On end of file or a read error, `Finish` must hand back any unterminated last line, as the old code did when `partial_` was not empty.

Tests should check that an unterminated tail comes out on `Finish`, that CRLF endings are stripped, that an overlong line is cut and that the next line after it arrives whole, and that a line split across two feeds is joined. For the engine, a test should check that `AnalyseNodes` sends "go nodes N" and that a following `Analyse` sends "go infinite" again.